A field book with known or traverse rows (several traverses, any form) can only be written as .txt, .csv, .json, .dat or .dxf. Asking for an .svg sketch or an .html page is refused, although a single traverse can produce both. A job also ignores the book's own settings, such as `grade,二级`. It judges only by the command-line grade and map scale, and its JSON carries no verdict. A job should write SVG and HTML too. It should honour the book's settings the way one traverse does, and report which of them override the command line. Its JSON should be judged with the same options as its text.

Today RunJob checks each output's format against a fixed list of allowed kinds: text, CSV, JSON, CassDat in both encodings, and DXF. Anything else gets the message that names only .txt, .csv, .json, .dat and .dxf, and the run fails before anything is written. The judging options are built straight from `line.options`, using only the grade and map scale. That same `line.options.grade` also fills the grade column of control rows that have no remark. So a book that says `grade,二级` is judged without a grade unless the user repeats it on the command line. The alpha and concealed settings never reach a job at all.

The job sheet now uses `JudgeOptions` as its options type, with alpha and concealed alongside grade and map scale. Here I can merge command line and book through OptionsWithBook, as the single-traverse path does. Its overridden sentences go to err with the program prefix, each ending in "。". Reusing that helper is better than merging fields by hand in RunJob, because the two paths must not drift apart in which source wins. The merged options then drive the scale struct and the control-row grade.

For the new formats I add kSvg and kHtml to the allowed cases and name .svg and .html in the refusal message. In the writer switch, SVG goes through DrawJobSketch into WriteSvgSketch, and HTML goes to the new WriteJobHtml with the same options. I also pass the options to WriteJobJson so the JSON can carry the form judgement. Without that, text and JSON could disagree on pass or fail. DrawJobSketch presumably lives in the job sketch header, which I include next to the SVG sketch header.

Edge cases: a book without settings should behave exactly as before, though the helper's output is worth a look when both sources are empty. When the book and the command line both set a grade, the sentence printed should say which one counts. XLSX stays refused for jobs. The existing refusal test used b.html and must move to b.xlsx. Tests should also pin down several things. First, a job writes .svg and .html files. Second, a `grade` setting in the book alone produces the grade's limits in the text and fills the control table's grade. Third, an override prints its sentence. Fourth, the JSON carries the verdict when a grade applies.